Each time kor_StandardMaterial shades a sample, it asks the host for the instance's user pointer through instance_of. That is a host round trip per sample for data that does not change between the instance's init and its exit, and it costs time on every shaded sample. The instance should be looked up once per thread and reused. A repeated init must not break that reuse.

Today kor_StandardMaterial calls instance_of(state) before it fetches the per-thread MaterialScratch block. So every sample asks the host for the user pointer. The header comment says the instance data and the scratch block both live from init to exit, and the exit releases the block. So the scratch block can hold the instance pointer once it is known. I'll fetch the scratch first. If its materialInstance is set, I use it. If not, I call instance_of and store the result when a scratch exists. When the host keeps no thread blocks, scratch is null and I fall back to asking every time.

The catch is the init. The init allocates a fresh MaterialInstance with zo_mem_int_allocate on every call. A second init without an exit would then leave thread blocks pointing at the old allocation. So the init has to reuse *slot when it already holds an instance and refresh its fields in place. It allocates only when the slot is empty. That keeps the address stable until the exit. A test should run init twice and then shade. Shading must see the refreshed fields, such as sceneData. It should also check that the no-scratch path still resolves the instance.